The property test compares the facade's optimum against an exhaustive search, but it only draws weights that keep every cost far below 2^63 and reads both sides as signed longs. The facade now promises costs exact up to 2^64 - 2, the largest total an instance may have, and nothing checks that promise. The weighted instances should also reach optima above the signed range, up to that limit, and be compared exactly. The run should fail if the draw stops producing such optima, so the coverage cannot quietly disappear.

Today `draw_weight` takes a `bool big`. It picks from five or six cases, with values beyond 2^32 only when `big` holds, and `make_instance` sets `inst.top` to 2^60 for big weighted instances. `exhaustive_optimum` returns a `long`, with -1 for "no model". It casts the unsigned sum to `long` when comparing. `check`, `exhaustive_cube_count` and `enumerate_through_facade` all take the optimum as `long`, and `solve_through_facade` reads `q.get_min_unsat_cost()`. None of this can represent a cost of 2^63 or more. The facade's signed getter would also end the run with "Cost out of range" on such a cost, so the test has to read the unsigned `QuarnelExtended::get_exact_min_unsat_cost` instead.

I'll introduce one unsigned cost type for the test, `TestCost`. Its top value, `no_model`, replaces -1, and `max_total` is one below it, matching the facade's 2^64 - 2 bound. Using the top value as the sentinel keeps comparisons simple. `cost < best` works with `best` starting at `no_model`. The `best < 0 ||` special case and all the casts go away. The sentinel can never collide with a real optimum, because a valid instance never weighs more than `max_total`. A small helper, `facade_cost`, turns the facade's bool-plus-out-parameter into this type, and both the single solve and the enumeration use it.

For the draw, a `bool` no longer covers three ranges, so an enum `WeightRange` replaces it, and `draw_kind` passes it through. A new "huge" case takes some weighted instances that are not already big. Half of its weights fall between 2^62 and 2^63, so two or three of them put the sum past 2^63. Those instances get the top weight 2^64 - 1, so every drawn weight stays below top. I keep the existing big branch and its 2^60 top unchanged, so the older coverage stays as it is.

The risky edge is the total. Several huge weights can overflow 64 bits, and the facade refuses instances whose soft weights may exceed 2^64 - 2. After drawing, I sum the `set_weight` ops with a saturating add, so any overflow lands on `no_model`. While summing I track the heaviest op and halve it until the sum fits. Summing every `set_weight` op overcounts, because a repeated clause keeps only its last kind. That makes the bound conservative, which is the right direction. The loop ends because each halving lowers the total, and a total already at or below `max_total` stops at once. Instances without `set_weight` ops also stop at once, since their total is zero.

Coverage has to stay real. The first property test counts the cases whose optimum is at least 2^63 but not `no_model`. On a full weighted run of at least 100 cases, it expects that count to be above zero. Restricted runs, with one case chosen or few cases, skip this check so they don't fail spuriously. The oracle's model check in `check` already sums `model_cost` as `uint64_t`, so once the comparison drops its cast it is exact as well.

Separately, the incremental engine now has anytime phases and a local-search seed on `QuarnelExtended`. I'll add a property test that selects the OLL engine, sets the anytime mode to "always" and seeds local search per case. It attaches an `EngineListener` that records bounds. The test should pin down three things. The optimum and the model match the exhaustive search. No upper bound falls below the optimum, and each one strictly improves on the last. No lower bound rises above the optimum. The listener is detached after each solve, so later cases don't report into a stale recorder.